Closing the main window while a file is still being read does nothing at all. The close is quietly ignored, and the operator gets no hint why or when it will work. Loads and saves now run on a worker, so the close must also cope with a save the operator picks in the "unsaved edits" question. The next table should be asked about, and the window closed, only once that save has finished writing. Wanted: a close request during work tells the operator it is waiting, closes on its own when the work ends, and never cuts a save short.

Today `closeEvent` checks `workerRunning()` and simply ignores the event while a read is in progress. Otherwise it goes through the four pages (NPC, item, skill, pet). For each one it shows the page if its document is modified and calls a synchronous `mayDropEdits()` that returns a bool. After all four it saves the window state, sets `setApplicationClosing(true)` and accepts. That shape only works while a save finishes before `mayDropEdits()` returns. The page API is becoming continuation-based: `mayDropEdits(then)` runs `then` after the chosen save has written, and not at all on Cancel. So a loop of bools cannot express the close any more.

I'll write the questioning as a recursive `askBeforeClosing(page, then)` over a small table of the four pages. Each step shows the page if it is modified and hands the page's `mayDropEdits` a continuation that asks about the next page. Past the last page it runs `then`. I considered keeping the close synchronous by waiting on the save in a nested loop. But that brings back the kind of re-entrancy that `pumpAfterLoad` existed to paper over. A chain of continuations on the window's thread is cleaner.

The awkward part is that `closeEvent` must decide right away whether to accept. The continuation may run synchronously, when nothing was modified or the operator chose Discard. It may also run later, after a save writes. So `closeEvent` always ignores first unless `closeConfirmed_` is set. I'll mark `inCloseEvent_` around the questioning, run inside `runGuarded`, which probably reports a thrown error instead of letting it escape the event. If the final continuation fires during the event, the event falls through and accepts. If it fires later, it calls `close()` again, which re-enters with `closeConfirmed_` set. In both cases the flag is reset before the state is saved, so a later close asks again. On Cancel the continuation never runs and the window stays open.

When jobs are not idle, `waitThenClose` asks the job set to halt what only displays results (a comparison) while leaving loads and saves to finish. It puts a status-bar message saying the window closes once the work is done and that HALT! stops a load or a comparison. It then registers a `whenIdle` callback that calls `close()`, which goes through the unsaved-edits questions as usual. A second close request while waiting repeats the halt and the message, but `closeWaiting_` keeps it from registering a second callback. The destructor must also call `jobs().abandonAll()` before anything else, since a worker may still read a workspace table that dies with the window. Whatever was queued to follow such a job should not run.

Alongside this, `pumpAfterLoad` goes away from `TablePageSetup` and from the NPC page's setup. A load that runs on a worker no longer blocks the window, so there is nothing to repaint early. `setApplicationClosing` is no longer set here. I still need to check its other users and whether it can be removed entirely. The header needs `<functional>`, the two new private functions and the three flags. The source needs `<QStatusBar>`.

Tests should cover the following:
- A close during a load shows the message and closes once the load ends.
- Choosing Save on a modified table closes only after the write, and the next modified table is shown and asked about only after that write.
- Cancel at any page leaves the window open, and a later close asks again.
- Discard everywhere closes within the same event.
- Repeated close requests while waiting produce exactly one close.
- Destroying the window with a job running does not run that job's continuation.